The text-protocol field helpers live under the session code. That makes them awkward to share with the probe, tests, fuzzers and benchmarks, which have nothing to do with sessions. The message keywords "PING", "PONG", "BYE", "HELLO" and "OK" are also written as loose literals in several places. The protocol pieces should sit in a protocol home of their own, and each keyword should be defined once, so both sides of the wire stay in step.

Right now the session loop's handle_message matches fields[0] against the literal "PING" when there are four fields, and against "BYE" when there are at least two. It answers a ping by building "PONG|" plus the decimal sequence. The handshake does the same thing with "HELLO" and "OK|". Each spelling is scattered across the code, and the client side probably holds its own copies. Once message_fields.h moves to the protocol directory, the keywords can sit there as named constants (kPingKeyword, kPongKeyword, kByeKeyword, kHelloKeyword, kOkKeyword) and the session code can refer to them by name. I also want the SHA-256 file_evidence helper out of integrity and into a protocol evidence header, so the probe can use it without pulling in session integrity.

If the constants are string_view or char arrays, "+" concatenation no longer works, so I wrap them in std::string before appending "|" and the number. The wire output has to stay byte-for-byte identical. Every include of session/message_fields.h has to be updated: source, tests, fuzzers, e2e and bench. Tests should pin down the exact PONG reply text, that BYE with the wrong token does not end the session, and the exact OK reply format after HELLO.